Reading a dataset today tells the caller which files were merged, which were skipped, and which earlier device ids this device has used, but not which devices actually wrote to the dataset. Callers need that list to show who participates in a dataset. Each dataset read, including its JSON form, should report the distinct ids of every device that contributed lines. The current device should count as soon as it has its own log, even before that log holds any lines.

Right now read_dataset walks read.files, reads each log with read_root_text and feeds every record through scan_log into merge_line. Each record carries a stamp in record.t, and that stamp ends with the device id after the last '/'. So the contributors can be taken during that scan without another pass. I'll keep an ordered set with transparent comparison (std::less<>) so I can look it up with string_view. Since one device's lines mostly come in a row, I'll track the last device seen and only touch the set when the device changes, which keeps the per-line cost low. If a stamp has no '/', rfind returns npos and npos + 1 wraps to 0, so the whole stamp is used as the device. That is tolerable. The lambda now captures everything by reference, so last_device, devices and merged are all in reach.

A device whose own log is still empty writes no lines, yet it belongs in the list. When read.own is set I'll insert read.dev after the scan. Then I'll copy the set into a new read.devices vector, which comes out sorted and deduplicated. DatasetRead needs that field, probably declared in its header, and dataset_read_json should emit it as "devices" next to "prev". Tests should check that devices are distinct and sorted across several logs, and that an empty own log still lists the current device. They should also check that lines from skipped files add nothing.